When the job service daemon cannot keep its key-value file intact, for example because it cannot parse the file, it writes over it. Whatever was in that file is then lost for good. Instead, the bad file should be set aside under a predictable name so it can be looked at or recovered later.

The key-value file lives at kKeyValueFile, /var/lib/jobservice/blobkeyvalue.json. When the daemon cannot take that file whole, it probably just writes a fresh file in its place, so any data that could still be salvaged disappears. Moving the file aside keeps it. I will name it after the original, with a fixed suffix, so an operator or a support script knows where to find it. If that name is already taken from an earlier failure, I add ".1", ".2", and so on, so no older copy gets overwritten. I am putting the suffix next to the other path constants in this header, as kUnreadableSuffix = ".unreadable". That way the daemon and its tests share one definition.

The code that loads the key-value file still needs a look, so I can find every place where it falls back to rewriting the file. At each of those places it should rename the file first and only then write a new one. I also need to decide what happens if the rename itself fails, because in that case the daemon must still not write over the file. Tests should check four things. A corrupt file ends up as blobkeyvalue.json.unreadable with its bytes unchanged. A second corruption produces blobkeyvalue.json.unreadable.1 and leaves the first copy untouched. A fresh file is written after the move. A readable file is never renamed.